Two kinds of 3MF file are handled badly on load. First, a package can declare far more inflated data than any model needs. ZIP64 lets one part claim up to 2^64 bytes, and the same bytes can be listed many times over. Such a package should be refused before anything is inflated, with a clear message. Second, one vertex coordinate that is not a number, or that lies far beyond any printer's reach, makes lib3mf reject the whole file. Instead, the rest of the model should load, the triangles on those vertices should be left out, and the number of such vertices should be reported.

Today `inspect` opens the archive and then reads the relationship parts and scans the model parts. It never looks at the sizes the entries declare. `withoutMissingParts` walks the entries and only replaces relationship parts that point at absent targets; every model part is handed to lib3mf byte for byte. So a ZIP bomb is inflated as far as the scan and lib3mf care to go. A vertex with `x="nan"`, `"inf"` or `"1e30"` reaches lib3mf unchanged. lib3mf refuses it, and the whole file with it, even when every other triangle is sound.

For the bomb, I add up each entry's declared `size` before any part is read and refuse once the total passes a fixed ceiling. I set it at 4 GiB, which a model of tens of millions of triangles stays under. The message reads "would inflate to more than 4 GiB", built from the constant so the two cannot drift apart. A naive sum could wrap around with ZIP64 sizes near 2^64. To prevent that, I clamp each term to the ceiling plus one and stop on the first excess. The running total before an addition is at most the ceiling, so the sum never overflows. Because I count every entry, a part's bytes listed many times are caught too. The check also bounds how much memory the vertex pass can need later, since it holds a whole model part as a string.

For the vertices, the obvious alternative is to filter after lib3mf has parsed the file. That doesn't work, because lib3mf throws on the value and nothing comes back. So the repair has to happen on the text before lib3mf sees it. I generalise `withoutMissingParts` into a `repaired` call that can also rewrite the model parts. The old call becomes `repaired` with marking off, so its behaviour stays the same. For each entry that is still original and whose lower-cased name ends in `.model`, I inflate it in full. I then scan for tags whose local name, after any namespace prefix, is `vertex`, and walk their quoted attributes up to the `>`. Any `x`, `y` or `z` value that is not usable is replaced by the caller's marker, and I return the count.

A value counts as usable only if `from_chars` consumes all of it after surrounding whitespace is trimmed, and the result is finite and no larger in magnitude than the limit. `from_chars` rejects a leading `+`, which XML numbers may carry, so I skip one by hand. A `>` inside a quoted value would make the attribute end past the tag's close, so I stop on that tag rather than rewrite beyond it. A `<vertex` inside a comment would also be touched. I accept that. If a part cannot be read, the result is empty, as the header promises.

The marker has to be something lib3mf still accepts as a number, and something the mesh reader recognises so it can drop the triangles on those vertices. That reader-side filtering, along with a count on the model of what was left out, belongs elsewhere and still needs a look. The class comment in the header should also mention bombs, and document the new parameters.

Tests should cover several cases. A ZIP64 package that declares a terabyte for `3D/3dmodel.model` must be refused with the 4 GiB message. Plain ZIP64 packages, including the one lib3mf writes, must still load without error. The NaN, infinite and huge single-triangle cases should no longer fail as unreadable; their expected result moves from 2 to 3, probably meaning nothing usable is left. A mixed model must keep its good triangles and report the count of bad vertices.